The headless backend and the Win32 test dialog answerer each keep their own copy of the dialog record, the per-kind answer queues and the rule for which button closes an unanswered message box. These copies can drift apart. Both should script and record dialogs the same way from one shared definition, so tests behave alike on either backend.

This header in the testing namespace declares its own DialogKind enum and a ShownDialog struct, which holds the request of each kind plus an answered flag. The headless backend declares a near-identical DialogShown. Each side also has its own answer deques, its own closingButton switch and its own unansweredDialogs count. The logic of taking the next answer from the queue or else keeping the default is written out five times in the headless backend, and in the Win32 answerer it lives in one takeAnswer helper. I am moving that into a shared scripted-dialogs header, with the record type and kind enum in the glyvora namespace. Here I drop the local definitions and bring the shared ones in with using-declarations. That keeps existing test code that says testing::ShownDialog or DialogKind compiling without edits, which is better than renaming every use.

The headless DialogShown becomes ShownDialog, so its callers probably need updating. Scripting answers now goes through script(), and the answer methods on the answerer need checking too. The default when no answer is queued must stay the same: the closing button for message boxes, and an empty path, an empty optional or a dismissed menu for the other kinds. A test should pin down, on both backends, that a queued answer is returned and marked answered, that an unqueued dialog comes back with its default and counts as unanswered, and that a Yes/No box closes as No.